While a file downloads, the wait window repaints the received-bytes label for every block that arrives. With many small blocks the painting costs more than the block itself and slows the transfer. The count should update often enough to look continuous, but without a paint per block. It must still show the final value when the file completes and when the transfer ends, including transfers whose size is unknown.

Right now TFrmAguarde::work sets the label text and calls lblRec_->repaint() on every work event. It has to paint synchronously because transfers block the event loop. The cheap fix is to throttle: keep a QElapsedTimer and repaint only when it has expired past a short interval, 10 ms, which is about a hundred paints a second. Throttling alone would leave a stale number on screen, so two cases must force a paint. The first is a count equal to the total recorded in workBegin. The second is the end of the transfer. Until now TDataWeb::HTTPWorkEnd and FTPWorkEnd did nothing, so ProgressDisplay needs a workEnd hook. HTTPWorkEnd forwards to it, FTPWorkEnd delegates to HTTPWorkEnd, and the recording display in the work-event tests has to implement it and expect "end" entries. Unknown-size transfers begin with a total of 0, and the count won't equal 0, so only workEnd covers them.

The widget test should drive 199,999 work events and check that the label paints far fewer times than that, under 1000. It should then check that the completing block adds exactly one paint. Finally, with a zero total, a small count followed by HTTPWorkEnd should add exactly one paint.